The guard-site simulator can send alarms and messages that link to instructions, but nothing serves those instructions, and the link target is unknown until the server is running. A site should be able to declare web pages that are served over HTTP on the same address, with "{pages}" in alarm and message texts replaced by their real address. That lets a client's links be tested end to end, with every page request recorded.

Today TSimServer only starts the conversation listener: Start takes an address and a port, binds it, and returns the port. A site has no way to serve anything else. A client that follows a link from an alarm text therefore has nothing to reach, and a scenario cannot name the link target anyway, because the pages port may be picked at run time. I want the server to own the pages server, with FPages held beside FObjects. Start gains a pagesPort parameter that defaults to 0, so existing callers compile unchanged, and it records the bind address in FAddress. I would rather have the server do the "{pages}" substitution through WithPagesAddress than have sessions or the site parser do it, because only the running server knows the bound port.

PagesPort returns 0 when the site has no pages, and main uses that to decide whether to print the pages line. The sessions must apply WithPagesAddress to alarm texts, message texts and client-raised alarm arguments. PageRequests exposes the requests as "GET /path 200" lines, in order, for tests to assert on. A test should pin down four things: the replaced address matches the actual port, requests are logged, a site without pages reports 0, and calling Start a second time does not create a second pages server.